When another program hands the Mac app a link, the app asks the user before pairing. But that check decides what counts as a pairing link on its own. Any text the model still reads as a pairing invitation can enroll this device without being asked. The question should follow the model's own reading.

Today `MacAppDelegate::route` runs `isPairingLink` on each queued link before calling `redeemSetupLink`. That check trims the text and treats it as pairing if it starts with a brace, is an https URL, or is one of our schemes with host "pair". The model then parses the text again with `URL::parse` and `PairingInvitation::beginResolve`. These two readings can disagree, and when the delegate says "not pairing" but the model resolves an invitation, nobody confirms the enrollment. I'll let `redeemSetupLink` take an optional confirmation callback. It is asked right after `beginResolve`, before anything is fetched or enrolled. Setup links and refused text never reach it. With that in place, the delegate's parallel parser, its `QUrl` include and its header declaration can go.

The question may stay open for a while, so the answer needs checks. If the model is gone or the user declines, it returns quietly. A connection started during the question throws the same "Stop the server before pairing." message. The invitation is resolved again with a fresh clock reading, so expiry is judged at the answer. `confirmExternalPairing` takes the lifetime guard and answers false once the delegate is dead. Tests should pin down:
- setup links skip the question;
- pairing text asks once;
- declining leaves no error;
- the busy re-check fires;
- expiry is judged at answer time.